The three supply-document windows (delivery challans and the inward and outward gate passes) each keep a hidden "Terms" box and reset the supply time by hand. Each window saves and loads that box to "Nature" itself. The shared document form should handle both, so these windows stop repeating the same code.

Right now DocumentForm::buildControls gives every HeaderText a label and a box in the header grid. clearHeaderBox empties text boxes. Because of that, each supply window creates its own hidden Terms line edit, sets the supply time in its clearHeader override, and copies Terms to and from "Nature" in showHeader and fillHeader. I'd rather describe both needs on HeaderText itself.

A hidden text still gets a box made and pushed into headerBoxes, so the generic show and fill paths probably still reach it. I need to check that. It gets hidden and skips the grid, so it takes no row and has no label. A text box with an initial callback starts with that callback's value on clear. Without one it starts empty, as now. Date boxes keep the current-date reset. takeSupplyBoxes must return Terms, and startSupplyTime goes away. Tests should check three things: a new document gets the current time in SupplyTime, Terms round-trips through "Nature" while staying invisible, and the visible grid rows are unchanged.